A sandbox's preferences object is shared by every serving thread, but its cached texts are only valid until the same key changes, and a second load reopens the table and refreshes keys one by one. A page reading a preference while another request changes it, or while templates' database edits are being reloaded, can get a freed text or a half-updated mix. Cached reads should be usable from any serving thread, texts handed out should stay valid for the process's lifetime, and reloading should publish all values at once.

Today CSBPreferences keeps one heap std::string per cached text in texts_ and the parsed numbers in numbers_. Cached text reads take no lock. A change deletes and replaces the string, so a pointer another thread just got from Text or GetPref can dangle. LoadPrefs calls table_.Open every time, refreshes the texts, writes defaults through SetPrefDefault, then refreshes numbers key by key. A repeated load after templates edited the table therefore exposes a mix of old and new values. GetPref also falls through to table_.Find without holding lock_.

I am replacing the two arrays with a SettingsSnapshotSlot holding an immutable SettingsSnapshot from base/settings.h. The constructor stores initial values: MaxAppends and CenturyBreak at their defaults. LoadPrefs opens the table only the first time, tracked by an opened_ flag guarded by lock_. It writes a default only when the key is missing, builds a fresh snapshot by reading every cached key through ReadCached, and stores it in one step. RefreshCache publishes a copy with one key reread. Texts are interned, so no reader's pointer is ever invalidated. Text and Number just load the snapshot. Number reads still take no lock_, while table reads in GetPref now do. I prefer this over guarding every read with the re-entrant lock, which would serialize all serving threads on hot accessors and still not keep a returned pointer alive. The header drops <string>, and its comments must state the new lifetime and locking rules.

Parsing moves into a helper. An empty CenturyBreak row has to fall back to the default rather than 0, or every two-digit year would land in the 1900s. Tests should pin down three things. A reload after a direct table edit shows the new values. A text pointer taken before a change still reads its old content. An empty CenturyBreak row yields the default.